The main window class owns the whole live-view state by itself: the play, snapshot, volume and talk buttons, the video widget, the cover, the rate label and the loading spinner, plus the live camera id, the rollplay flag and the timers. All of this is spread over the dialog's files, and the tree, history and SDK-event code reach into those raw members directly. That makes the live view hard to follow and hard to test on its own. Live view should live behind one self-contained component the dialog talks to. The user-visible behaviour must stay exactly the same.

Today VelmoraDialog holds raw pointers to btnPlay_, btnCarema_, btnVolume_, btnPhone_, playPanel_, video_, videoCover_, ratio_ and loading_. It also holds liveCid_, isRollplaying_ and the transport and first-picture flags. It defines ShowVideo, StopLoading, DisconnectCamera and EnableMediaButtons in this file. SignOut resets the buttons, the cover image and the rate label by hand. Notify decides which button fired and calls HandleAudioOption, HandlePlaySelect or the snapshot path. Other files in the dialog touch the same members: the tree code enables and hides btnPlay_ and resets the cover, and the history code writes liveCid_ and disables the toggles. Because so many places reach in, no one place owns the live view's rules, and nothing can be tested without the whole window.

My plan is to move all of that into a LiveViewPart that the dialog owns as live_, built in the constructor through MakeLiveView. I place that call right after MakeHistory and before the LAN part and the SDK. The existing comment warns that the SDK may call back at once, so live_ has to exist before any kSdk event arrives. InitControls still looks the controls up by their skin names, but it fills a LiveViewPart::Controls struct and hands it over with Attach. InitControls runs again on every language change, so Attach must be cheap and safe to repeat. The first-run disabling of the media buttons stays in InitWindow, as the comment there says, so a language switch does not reset them.

I considered another route: keep the members and just group the helpers into a separate .cc, the way velmora_dialog_live.cc does now. I'm not taking it, because the other files would still poke at btnPlay_ and liveCid_ directly. Narrow intent-named calls do fix that. Examples are SetPlayEnabled, SetPlayVisible, ShowCover, RevealCover, NothingToPlay, ReleasePlay, DisableToggles, SignedOut and SetLiveCid. The header keeps thin forwarders, such as DisconnectCamera, TakeSnapShot, StopLiveView, liveCid() and rollplaying(), and re-exports the timer ids from LiveViewPart. That way the callers outside the live view barely change.

Each routing point needs care. The SDK events for recv-disconnect, resolution, transport ready and transport failed now go to live_. The WM_TIMER case still handles the reconnect timer itself and then passes the timer id to live_->OnTimer. WM_RTCP_STATS goes to ShowRate, and WM_NO_MEDIA goes to OnNoMedia. Notify hands every notification to live_->Notify first. The tree double-click goes to OnTreeDoubleClick. The menu and message buttons stay in the dialog. The snapshot click used to show a MessageBox with string 209 on the dialog's HWND in langId_. The part now has to do that, so its port needs the window handle and the current language. The ordering in SignOut also matters: disconnect, then stop loading, hide the video, disable the media buttons, disable and release play, reset the cover and hide the rate. SignedOut must keep that order, because DisconnectCamera takes a last-frame snapshot that becomes the cover.

The removed helpers and includes go with the move: skin_images, video_render_widget, live_view_rules, stall_watch, and the forward declarations for Option and PlayPanelUI. The kCoverImage constants leave both this file and the tree file. In the tree file, NothingToPlay has to keep the old quirk that it disables volume and snapshot but not talk, and it must also deselect play.

Tests should drive LiveViewPart through its port with fake controls. They should check the disabled state after EnableMediaButtons(false), where volume and talk end up selected. They should check that SignedOut restores the cover and hides the rate, and that Disconnect clears the live cid and the flags and highlights nothing. They should check that a timer id the part does not own is ignored, and that events arriving before Attach, with null controls, do not crash.